When a main-program call site at depth zero is readied a second time after its calls have unwound, it gets no save plan back and loses quick marking. Repeated top-level calls from the same site should reuse the plan built the first time, so they stay on the fast path.

Today MarkMainSite returns 0 whenever g_sites[site] is already non-negative. That is the same answer it gives when the program is unscanned or the site is out of range. So the first time a main call site is readied it builds a SavePlan with caller kMainAtDepthZero and records its index. After the calls unwind and the same site is readied again, the function treats it as "nothing to do." The caller gets 0 instead of the plan index, and MarkQuick is never applied for this readying.

I'll split that guard. The unscanned and out-of-range cases still return 0. When an index already exists, I look up g_plans at that index and return the index. I call MarkQuick again only if the stored plan really belongs to this context: caller equals kMainAtDepthZero and argCount equals n. That check keeps a plan built for some other caller, or with a different argument count, from being re-marked with mismatched data. I reuse the existing plan rather than rebuilding it, so g_plans doesn't grow with duplicates for the same site.

Because the index is now returned even when those fields don't match, callers that compare the result against 0 probably need a look. A test should ready the same top-level site twice across an unwind and check two things: both readyings return the same index, and the second one applies quick marking.